Three test files each simulate a disk that fills up mid-save with their own hand-written code: a getrlimit/setrlimit dance plus ignoring SIGXFSZ. Two carry identical copies of a `VolleFestplatte` struct, and the project-file save test does it inline. The inline version only restores the limit and signal handler if nothing fails along the way. I want one shared helper that all three tests use.

The project-file test for a failed save currently reads the old file-size limit and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1000, calls Projekt_SpeichernUnter, and afterwards puts the limit and handler back by hand. If anything between setting and restoring throws or returns early, the process keeps the small limit. Every later test would then misbehave. The two lining library test files already wrap the same steps in a RAII struct, `VolleFestplatte`, but each file has its own copy hard-coded to 16 bytes.

I'll move that struct into a shared test header, full_disk.h, and give it a size parameter. The library tests can then keep their tiny limit, and this test can pass 1000, the value it already uses. Here I scope a `VolleFestplatte voll(1000)` to a block around the save. The result goes into a std::optional<std::string> declared outside the block, so the limit is lifted before the file contents are read and compared. Both expectations stay the same: the error text "Kapazität der Diskette/Festplatte erschöpft", and the old file content left intact. The direct sys/resource.h and signal includes then go away from all three files. The library test call sites probably need a look to confirm the size they pass.